The dialogs the Qt front end creates, such as the text input box, message boxes, file dialogs and the fatal error report, do not share one consistent appearance. Every dialog the program raises should look the same, so the interface feels coherent wherever a prompt appears.

InputBox sets its title, marks itself modal, then builds a QVBoxLayout with a plain-text QLabel for the prompt. Nothing in it sets up any shared appearance. The same goes for the message box built in make_message_box, the QMessageBox in show_fatal_report, and the FileDialog constructor. Each dialog keeps whatever look Qt gives it by default. That is why they drift apart.

Styling each dialog on its own would repeat the same setup four times and let the copies diverge. Instead I'll write one helper, apply_dialog_look, in its own qt/dialog_look header, and call it on each dialog. In InputBox I call it right after setModal, before any children are built. The layout and label are then created under a dialog that already has its look. That ordering probably matters if the look depends on inherited style or palette, though I still need to check what the helper sets. In make_message_box I call it after the escape button is chosen, just before returning. In show_fatal_report it goes before exec. In FileDialog it goes at the end of the constructor. The fatal path may run while the program is failing, so the helper should not rely on state that might be gone by then. A test should check that each of these dialogs carries the shared look once it is built.